Writing controller files today gives no sign of a power or timing problem in the clip. A layout can draw more current than its supply or fuse allows, or fail to keep up at the chosen play speed, and the user only finds out on the hardware. Before controller files are written, the power and timing warnings for the frames being output should be shown, using the settings of the sculpt window's power and timing panel and the current play speed. The user can then continue or cancel.

At present, OutputControllerFile checks the request and the layout, asks for a path when none is given, and writes the frames straight away. Nothing between the layout check and the path prompt looks at current draw or timing. The sculpt frame is getting a power and timing panel, a hidden dock that works out a budget over the clip. I want the same check here, at the point where a problem actually reaches the hardware. I put it after EnsureLayout, because the budget needs the layout, and before the path dialog, so that a cancelled output does not first ask for a file name.

I build an ops::BudgetRequest for the same first..end range and take its options from sculpt_->budgetPanel()->options(). That keeps the fuse and current settings the user chose in one place. The fps comes from speed_ when it exists, which matches how playRate feeds the panel. I then call ops::ComputeBudget with the prompt and progress, and reset the progress with SetProgress(-1).

If the budget can't be computed, I let the output go ahead, since ComputeBudget reports its own failure, probably through the prompt. If the warnings are empty, I also go ahead. Otherwise I join at most 12 warnings, add "..." when there are more, and show them through AskOkCancel with the kOutputWarnings message. Only Answer::Yes continues.

Tests should pin down four things: no dialog and a true return when there are no warnings, false on Cancel, the cutoff at 12 warnings with the trailing "...", and the range passed in matching what is written.